Two things in the dvdesigner command line need fixing. First, saving a module overwrites the file even when another program, such as the IDE, has saved it since we read it, and that silently loses the other program's edits. Saving should refuse and write nothing in that case. Second, mistakes in arguments or input are reported inconsistently across commands. Every command should treat them as bad input, the kind that ends with exit status 2.

Today `TModuleSession::Save()` is const and just calls `rtl::WriteComponentFile(fileName_, *root_)`. Nothing remembers what the file looked like when it was read, so a later save overwrites whatever is on disk. I'll keep an `rtl::TFileStamp` member, hand its address to the reader through `options.Stamp` in the constructor, and pass it to `WriteComponentFile`. The writer returns the new stamp, which I store, so a second save from the same session doesn't trip over its own first write. That makes `Save` non-const. When the file has changed, the writer raises `rtl::EFileChangedError` and writes nothing, and the header should say so.

On errors: `Component()` throws plain `rtl::Exception`, and so do several argument checks in show and updatesql. Those commands also construct `TModuleSession` directly. So `OpenModule` moves into this file and the declaration goes in the session header. It still rethrows `EPackageError` unchanged and wraps anything else as `EBadInput`, and `Component()` throws `EBadInput`. `RunCheckingInput` goes away and drop's body loses its lambda wrapper, which probably means the exit-2 mapping now happens once in the dispatcher. That still needs checking. Tests should cover: a save after an external rewrite fails and leaves the file untouched, two saves in a row succeed, and an unknown component name gives exit status 2.